ZSpriteSheet, TubeQuad and the screen-filling quad each describe the same four-corner, two-triangle quad layout by hand, and the sprite sheet carries its own buffers besides. Quad setup should live in one place, so that ZSpriteSheet reuses ZQuadRenderable, with drawing and device-less behaviour unchanged.

Today ZSpriteSheet derives straight from ZRenderable and owns a ZVertexBuffer and ZIndexBuffer. Its constructor builds a unit square with texcoords (0,0),(1,0),(0,1),(1,1) and indices 0,2,1,1,2,3. If either buffer fails, which happens without a device, it releases both. Otherwise it points vertexBuffer and indexBuffer at them. TubeQuad::Rebuild and BuildScreenQuadGeometry repeat the same two stream elements (12-byte positions at usage 0, 8-byte uv at usage 5) and the same create-both check. ZQuadRenderable already owns such a buffer pair and leaves every render group when destroyed, so it is the natural base.

I'll pull the stream-element setup into one shared free function for the other two callers. I'll give ZQuadRenderable a protected constructor that takes the four corners, so the sheet only passes its unit square. I still need to check that this constructor's uv and index order match the old 0,2,1,1,2,3 winding, or sprites will cull or flip. I also need to check that it cleans up properly when there is no device, and that the sheet's own teardown doesn't conflict with the base leaving render groups. A test should pin two things. A sheet built without a device still loads its texture and keeps its size. With a device, it gets four vertices and six indices with the old winding, and the screen quad is unchanged.